Building and writing the firmware banks only reports user errors. Any other failure, such as a filesystem or library exception, escapes to the caller. These failures should be reported to the user through the sink, and the function should return false instead of unwinding.

Today `build_and_write_banks` wraps `build_image`, `write_bank_files` and `write_bank_source` in a try that catches only `UserError`. It shows that error's text and returns false. Anything else, such as a `std::filesystem` error while writing the bank files, propagates out of the function. The project already has `run_guarded` for this job: it reports the step's outcome and returns false on failure. I'd rather reuse it than add more catch clauses here. It is moving into core as `core/guard.h`, where it already catches `std::exception` and now also catches unknown exceptions. For those it writes the detail to stderr and shows the generic unexpected-failure message.

The invalid-project check before the build stays as it is. Once the guard moves to core, this file no longer needs `shell/project_ops.h` or `tables/user_error.h`. `kMsgProjectNotValid` is leaving project_ops, so it probably has to come from `core/project_state.h` now; that still needs a check. A test should pin down three cases: a `UserError` shows its own text, a non-user exception shows the generic message, and both return false. Success must still return true.